The timing breakdown of the all-cards list still measures the old pipeline. It reads rows, tag-name rows and id-keyed link rows, then assembles them, and the repository no longer loads the list that way. The breakdown should time the same steps the real list now takes, so its numbers reflect where time actually goes. That includes the cost of looking up card positions before the relation reads.

Today `breakdown` reads `listMetaCards`, `listAllMetaCardTagRows`, `listAllEdgeRows` and `listAllReferenceRows`, then calls `MetaCardRepository::assembleEveryCard`, timing each with a lap. The database now reads cards directly without relations, and resolves every relation link to positions in that card list through a `CardPositions` built from the cards. Links whose card is missing are dropped at read time instead of during assembly. The repository then fills relations into the existing cards with `supplyRelations`. The old row-based relation reads are going away, so this benchmark has to follow. It is also worth measuring the new shape, because the gain comes from skipping id hashing in assembly.

I build `CardPositions` right after the card read and count it inside the tags interval, so the label becomes "positions and tags". Building it is real work that otherwise disappears from the figures. I could time it separately, but the printed format would grow. `cards` must be non-const because `supplyRelations` mutates it in place. The tag count now comes from `tags.links.size()`, and edges and references are vectors, so `.size()` still works. The counts now exclude links to absent cards, so they may be smaller than before. There is nothing to test beyond checking that the benchmark builds and prints sane, non-negative intervals.